After a folder is removed, cleared, or cleared as part of "clear all", the console's copy of the folder still shows its slots as deleted records, while the instrument's block has just been erased. So the folder the console shows is not the folder the instrument holds. The next write or check could then act on records that no longer exist. After any of these operations, every slot of the affected folder, including the last one that no view shows, should read as empty in both its mode and its stored bytes, matching the erased memory.

The folder-operation tests now pin the wrong outcome. For remove and clear they loop over the folder's records and expect each mode to be kModeDeleted. The clear-all test expects slot 2 of folder 3 to be deleted. An erase leaves the block as 0xFF, and the stored bytes of an erased slot start with 0xFF, which means empty, not deleted. Expecting kModeDeleted accepts a model that disagrees with the instrument. Any later rewrite that goes by the model's records would then act on slots that are really blank. There is also an invariant, WritesWhatItShows, that the tests should hold for these folders: what the console would write must match what it shows.

The writer and the block check are being reworked alongside. The write now sends only the parts of a block that are not all 0xFF. The block check rejects a slot whose mode is empty but whose bytes are not erased. It also rejects a deleted mode whose first byte is anything other than the plain deletion mark. Both of these depend on the model treating an erased slot as empty.

I could keep the deleted marks and have the writer skip them. That still leaves two meanings for one erased state, which is the ambiguity the block check now refuses. It is cleaner for the operations to leave the model exactly as erased.

In the tests I want one shared fixture helper rather than three copies of the same loop. For a given folder it checks, for every slot from 0 up to kSlotsPerFolder, that the mode is kModeEmpty and the first stored byte is 0xFF, reporting the slot index on failure. It then asserts WritesWhatItShows for the folder. Looping over kSlotsPerFolder, not kShownSlots, matters: it also covers the last slot that no view shows, which the erase wipes too.

Remove (folder 1), clear (folder 0) and clear-all (folder 3) each call this helper. The clear-all test keeps its separate checks on the free folder 2. Checking only the first byte is enough to pin the mode. Whether every byte of each slot is erased is left to the block check, which compares whole slots.